The media-device adapter has grown into one class that does everything itself. It holds the factory pointer and looks up the media-device service, posts work to that service, and walks and edits the preferred lists for volume changes. It also runs the microphone peak-meter start and stop logic inline. This makes it hard to read and hard to test any one concern without building the whole adapter. I want the adapter to become a thin owner that wires its parts together and hands each job to a focused helper. What callers and the service observe must not change.

Right now the device-added and device-removed handlers go through `m_pUnifiedFactory` to reach the telephony feature set, and the event handlers go through the adapter's own `postToService` to reach the service. That service pointer, `m_mediaDeviceService`, is fetched in the constructor with a `dynamic_pointer_cast` from `getService<MediaDeviceService>()`, and only when the factory is non-null. `onVolumeChange` calls `m_preferredLists.updateFirst` under the type's lock. It looks for the first record whose `selectionId` equals the device name, that is plugged, and whose stored volume differs. It writes the new volume, and if something changed it calls `postServicesDeviceVolume` with the copy. `initialisePeak` and `unInitialisePeak` get the volume control and find the listed microphone; `initialisePeak` skips an empty selection id, and each calls `initializePeak`/`unInitializePeak` and marks the record's peak state. All of that sits on the adapter.

The adapter is already spread over several source files, but that split is only cosmetic. Every file still reaches straight into the same private members. Moving more methods between files would change nothing about coupling. I'd rather use composition. One member pairs the factory with the service handle and owns posting to the service, including the device-volume post. A volumes member takes a volume-channel object, built from the factory and device manager, plus a reference to `m_preferredLists`, and owns the volume-change walk and the peak start/stop. A selection member gets the factory, the settings, `setCurrentDeviceMutex` and `DeviceTypeConfigKeys`. The adapter also implements narrow interfaces for device events and for reset-data. The observer and the reset callback can then depend on just those, so the event overrides and `resetData` gain `override`. Once the service lives in the link, the `MediaDeviceServiceImpl` include probably leaves the constructor's file.

Initialisation order needs care. `m_volumes` uses `m_deviceManager` and `m_preferredLists`, and `m_selection` uses `m_settings`. So those must be declared before them in the header, or the references bind to unconstructed objects. `m_deviceManager` moves from a body assignment into the init list for the same reason. The factory was moved into the old member, but now it feeds three members, so it must be copied, not moved.

The null-factory case must survive. The constructor used to skip the service lookup when the factory was null. The link has to do the same, and posting with no service must stay harmless. `setCaptureDevice` keeps its null check via `m_link.factory()`, and its log text stays unchanged. `getCaptureDevice` and the capture handlers dereference the factory unguarded today. I'll keep that as it is rather than widen the change. Volume changes still happen under the type lock; the comment on `onVolumeChange` should say so, and say that readers only ever get copies. The peak work still takes the microphone mutex in the worker. It then hands the volumes result to `updateServicesPreferredDevice`, which probably has to accept an empty result when there is no control, no record or an empty selection id.

Other files follow. The header needs the new includes and members. The old private helpers, such as `listedMicrophone`, `markPeakInitialised` and `postServicesDeviceVolume`, go away or move. Every `m_pUnifiedFactory` use becomes `m_link.factory()`. I'll still need to check the property-store reset callback and the event observer to see how they reach the adapter now.

Tests should pin the behaviour down. A volume change on a plugged record with a different volume updates that record and posts exactly once. An unplugged record, an equal volume or an unknown name posts nothing. Only the first match changes. An adapter built with a null factory constructs and handles events without crashing. Peak initialisation with an empty selection id does not mark the record, and a failed `initializePeak` does not mark it either.